The command-line tool cannot yet move ID lists. I want to download a filter or mapping list from a .dat file to the module, and to read a list back as printed rows with an optional save. The result should match what the dialog does. A download should show progress when a terminal is watching.

Right now RunCtl takes a MessageSink and a Clock, and every command reports only through the sink. That is enough for info and set-style commands. Reading a list has to print table rows to stdout, and a download drives a progress bar. Neither fits in a single sink argument. Adding more positional parameters would keep growing the signature. Instead I'll bundle the destinations into one CtlOutput: the message sink, a FILE* for rows, and a ProgressSink pointer. The pointer defaults to null so callers without a terminal can leave it out, and the runner can fall back to a no-op sink.

main builds a TerminalProgress on stderr and passes it only when isatty(STDERR_FILENO) is true. Piped output then stays free of bar redraws. Several other pieces have to change with this:
- The runner uses the new signature.
- The options parser gains listMode and savePath.
- Read holds back its messages so the summary follows the rows.

Tests should show that a download followed by a saved read returns the same bytes, and that a missing file or a file that is not a list exits with status 2 before anything is sent.